The error types in the engine are inconsistent. Some expose `errorDescription()` and a `Kind` enum, while others use `description()` and `Case`. Export failures are raised as `CompositorError::exportFailed` even though they come from the MP4 writer and FFmpeg. Mux failures have their own exception type, separate from the other media errors.

Callers that show or compare errors should be able to use one spelling everywhere: `kind()` returning a `Case`, plus `description()`. Media failures (export, mux, library) should be reported as one media error with unchanged message texts.

Separately, a render target or texture that is released on a thread which never rendered must free what it owns there. Doing so must not break the creating thread's target.

Right now `CompositorError` offers `kind()` returning `CompositorError::Kind` and `errorDescription()`, and it also carries an `exportFailed` case. The exporter throws that case from `makeWriter` ("Cannot add AVAssetWriterInput" or the writer's text), from the missing-texture fallback path, and when it rewraps every `MediaError` caught around the frame loop. Mux failures throw their own `MuxFailedError`, and `LocalEngineError` also has a `muxFailed` case. So one failure category is spread over three types, and the method names differ between types.

I'm settling on `kind()` returning a nested `Case` and `description()` across `CompositorError`, `LocalEngineError` and `MediaError`. `exportFailed` and `muxFailed` move into `MediaError` alongside its library case. `CompositorError` keeps only what belongs to the GPU side: `metalUnavailable` and `pipelineFailed`. `ExportCancelledError` gains `description()` so a caller can treat it the same way. The exporter's catch block changes too. It used to rewrap every `MediaError`. It now rewraps only `MediaError::Case::library` into `exportFailed` and rethrows any other media error unchanged. Otherwise an `exportFailed` thrown from inside the loop would be wrapped a second time, and its text would repeat the "Video export failed: " prefix.

The message texts must not move. In this test file, the `pipelineFailed` description keeps "Metal pipeline failed: boom", and the shader-compile case still checks that `description()` equals the prefix plus `payload()`. The exportFailed assertions leave this file and go to a new `MediaError` test, which checks `kind()`, `description()` and `what()` for mux, export and a library error built from `AVERROR_EOF` ("End of file"). The mux tests switch to catching `MediaError` and assert `muxFailed`. The header comment on `exportMP4` needs its exception list updated. Other callers of `errorDescription()` or the old types probably still need a look.

For the render targets, I want a test that makes a 16 by 16 target and a texture from an 8 by 8 green image, then resets both on a fresh `std::thread` that never rendered. Afterwards, `encode` on the original thread's texture and target should still return true. The framebuffers probably stay with their context, so dropping the objects elsewhere should only release what that thread owns and leave the first thread's state intact.